The language dialog and the pack-file code treat folder names as UTF-8 bytes in std::string. That only fits Linux. On Windows, a pack folder whose name is not plain text, or a program folder under such a path, may not list or open correctly. Pack folders should be found, shown and opened by exactly the name the file system holds, on every platform. Names that are not valid text should show replacement characters and still open.

Today LanguagePacks takes programDir as a byte string. It lists folders through platform::ListFolders, decodes each name with QString::fromUtf8, and keeps the bytes in LanguagePack::name. The dialog then stores those bytes in each combo item as a QByteArray, and ListLanguagePacks builds its argument through QFile::encodeName. All of this assumes the file system's names are UTF-8 bytes, which is false for Windows' wide names. The helper and strings headers are moving to std::filesystem::path anyway. So I make LanguagePack::name a path and have LanguagePacks take a path. I add ShownName, which decodes the native string: fromWCharArray on Windows, fromUtf8 elsewhere. The hidden check looks at the first native character, '.'.

A path cannot go into a QVariant item the way the bytes did. Instead the dialog keeps the listed packs in a Packs member, and each item holds its index. FormActivate reads the chosen name from Packs before refilling, so a choice survives reactivation. It has to guard a current index of -1. A test should pin down two things: the ordering is case-insensitive by shown name, and a non-UTF-8 name round-trips to a folder that still opens.